The box-threads test for the chmod run waits only until the expected "Statut Chmod." box has appeared. After that it moves on while the run may still be closing its window and re-enabling the main window. This makes the test racy. The test should wait until the run has fully finished and the UI takes input again. If the wait runs out, the failure message should say what was being waited for.

Right now the test chooses the apply-chmod menu and then waits, for up to 60 seconds, until `u.unmetExpectations()` is empty. That only shows that the status box was seen. The chmod run itself may still have its window up (the `ids::chmodTitle` control under the main window), or it may have left the main window disabled. The test then calls `waitForWorkers()` and checks the script while the UI is still mid-teardown. Later, the close box can meet a window that takes no input.

I'm widening the wait condition. It now requires three things: the expectations are met, `ids::chmodTitle` no longer exists, and `ids::mainWindow` is enabled. If it times out, it reports "the run recorded". Adding a separate wait after this one would duplicate the timeout handling, so I fold everything into one condition.

Separately, the fixture's close path now posts a quit to the main window's loop when the close box fails. A hung window then fails the test instead of blocking `thread_.join()` forever.